The differential tests for the transfer kernels only ever run the best instruction set the test machine supports. On an AVX2 machine, the SSE2 and SSSE3 kernels and the portable fallback loops never run, so a bug in them would pass unnoticed until it showed up on an older CPU. The streaming-store test also only builds when the SIMD kernels are compiled in. I want the tests to be able to run every lower level's kernels, with both ordinary and streaming stores, in every build configuration, so each path is checked against the reference on any machine.

Right now ekSimd picks the kernel table straight from the CPU. It returns AVX2 if __builtin_cpu_supports reports it, then SSSE3, and SSE2 otherwise. ekSimdUnitRun calls ekSimd(stream) and hands back floatToByte or shortToByte for byte destinations. There is no way to steer that choice, so a test can only reach the table the host CPU selects. The SSE2 and SSSE3 tables and the null case that sends work to the portable loops go untested on modern hardware. ekStreamBytes already works as a test knob for the streaming variants, and I'll add a second global of the same kind, ekSimdLevelCap, which sets the highest level allowed: 0 none, 1 SSE2, 2 SSSE3, 3 AVX2. A global matches the existing knob and is simpler than threading a parameter through every caller.

I'll factor the selection into ekSimdLevel(), which returns the capped level further limited by the CPU. ekSimd then switches on that level, and level 0 returns nullptr so the portable path runs. That means ekSimdUnitRun must handle a null table now. I'll check it first, together with the byte-destination test, before reading any kernel pointer. On x86 the cap defaults to 3, which keeps today's behaviour. On non-x86 targets, and in builds without the SIMD kernels, the variables and ekSimdLevel() must still be defined, with the level always 0. Then the header can declare them outside the EKS_SIMD guard, and tests that touch them compile everywhere. The non-SIMD branch therefore needs its own ekStreamBytes definition as well.

The test should loop over every level below ekSimdLevel(), since the other tests already cover the top level. For each level it should run the kernel-shape and larger-row cases twice: once at the saved stream threshold and once at 0, which forces streaming stores. It should use distinct seeds per level and restore both globals afterwards. The streaming-store test can drop its EKS_SIMD guard now that ekStreamBytes always exists.